Every function-local static in the kitchen code should be accounted for as program state. Each should either be reset by a named function or explicitly declared as kept, with a reason. Today the kitchen area's view, preview service and work-area singletons carry no such declaration. Nothing records why they survive, or whether they should be reset.

In this file, three accessors hold function-local statics with no declaration of how they live: View() holds a KitchenScreenView, TheKitchenPreview() holds a PreviewService, and TheKitchenArea() holds a KitchenArea. The project has a program-state header in core/base that provides KAVIO_PROGRAM_STATE_KEPT and KAVIO_PROGRAM_STATE_BY, and the sibling kitchen files are being brought under it too. The screen's ScreenState is paired with ResetKitchenScreen, and the preview's panel pointer and shown widths are marked as kept.

None of these three objects holds per-session data that needs clearing. The view is installed once, the preview service is the program's own object, and the area is registered once. So I mark each as kept, with a short reason, right after its accessor, and include the header. Writing a reset function for them would be wrong, because tearing down a registered area or an installed view is not what a reset means here. Any check that enumerates program state should now find these three statics declared. I still need to look at how the macro ties the name view, preview or area to the static in scope.